Several rewrite passes each keep their own private copy of the same two token-walking helpers: one finds the bracket that a closing bracket closes, the other finds where an expression ends. The copies can drift apart. There should be one shared version of each, used by every pass.

I count three copies of the backward bracket search. Two are file-local Opening functions, and IntMatrices has a member Opening. Each counts ']' and ')' as it walks back from close and returns the '(' or '[' where the depth drops to zero, or npos. The forward expression-end scan is copied too: a file-local ExpressionEnd, plus members in IntMatrices and IntCompounds. It jumps over (, [ and { through code.Closing and stops at a comma, semicolon or closing bracket. The copies are identical apart from the class members reading code_. I'll declare both as free functions in the outline header next to StatementEnd and PastAccessors, define them once, drop the copies, and make callers pass code_ explicitly.

One edge case: Closing could leave k past the end of the code. The shared ExpressionEnd clamps its result to code.size(), so "runs off the end" always gives exactly code.size(). IntCompounds::Read compares against that. A test should pin an unclosed bracket returning npos and an unterminated expression returning code.size().